Network connections get mixed up whenever one server is reached in more than one way. Two sftp mounts of the same host on different ports or as different users, smb shares with different domains, or WebDAV mounts with different prefixes all count as the same connection. The wrong drive gets shown, and disconnecting one drive can unmount a share that another drive still uses. Connecting a share the desktop already mounted tries to mount it again. The disconnect dialog also leaves out our own sshfs-style FUSE mounts. Each connection should be told apart by everything that reaches the share.

Today `gvfsNameMatches` checks only three things: the kind taken from the folder name, the host (server for smb), and the smb share. It ignores port, user, smb domain and the dav prefix. So "sftp:host=127.0.0.1,port=2322,user=tobrinn" matches any sftp URL to that host. A plain dav mount also matches a davs URL, because davs is mapped to dav before the compare. `shareUrlForFolder` has the same gap in the other direction. It drops the port and the domain, and it drops the user for smb. A URL built from a browsed folder therefore can lead to a different mount.

The fix is one parsed form of a connection URL, the `NetLocation` struct in the header. It holds the lowercased scheme and host, the user, an smb domain split off "DOMAIN;user", a port that falls back to the scheme's default, and the share and path with slashes trimmed. `sameLocation` compares two such forms, ignoring case for the domain and the share, and for the path under smb. `gvfsNameMatches` then matches a folder name field by field against the parsed URL. I also want one helper that turns a folder name into a scheme, where "smb-share" means smb and dav with ssl=true means davs. Then the kind check and the URL builder can't disagree. I'm not inventing a second ad-hoc parser, because the connect, disconnect and listing paths all need the same notion of "same location".

Some edge cases need care. A missing port field means the default port, so "sftp:host=127.0.0.1" matches "sftp://127.0.0.1:22/tmp". A non-numeric port must never match. The user must match exactly, including both being empty. The smb domain only rules a match out when both sides name one, because users often leave it out. For dav, the URL path must equal the prefix or lie below it. `pathBelowShare` gives the folder under the mount: it strips the prefix for dav and the share for smb, so a connection to a subfolder opens there.

Connecting changes too. `connectShare` always mounts, so I first look for an existing gvfs folder matching the URL and reuse it. Recording moves into its own function. Today connections are replaced only by drive name, so one location can end up under two drives. I want one drive per location: recording it again drops the old drive and its autostart entry. I'll also report a failed `saveConnections` instead of ignoring it. The autostart path should come from the normalized drive name, not the raw input.

Disconnect has to take the whole share, not a mount point. Only then can it unmount the share when no other drive uses that folder, and remove only that drive's record. After gio returns, gvfs takes a moment to remove the folder. I'll poll for up to 40 × 50 ms so the listing doesn't show a stale entry. `gvfsShares` returns one entry per matching connection, each carrying its drive, URL and subpath, rather than letting the last match win. A new list adds network FUSE mounts owned by our uid outside the gvfs folder, which are unmounted through fusermount. The disconnect dialog in the tree code has to use that list and return the chosen share. The header's `NetShare` needs the new path, url and fuse fields.

Tests should cover the following. They should check port and user mismatches, and that a non-numeric port never matches. They should check that an absent smb domain is tolerated and a different one refused, and that a dav prefix outside the path or a missing ssl flag is refused. They should check that `shareUrlForFolder` round-trips through `gvfsNameMatches` and `pathBelowShare` for port, user, domain and prefix folders. They should cover `pathBelowShare` with UNC input, percent-decoding and doubled slashes. Finally, `sameLocation` should differ in every part that reaches the share.